The CLI test helper always runs the command line against the real system process runner. Tests cannot substitute a fake, so anything the CLI would launch cannot be observed or stubbed. The helper should accept a caller-chosen process runner while existing callers keep working unchanged.

Right now run_cli opens two capture files in a temporary directory and calls cli::run with the words, the program directory, and the out and err streams. It then reads back what was written. It gives callers no way to choose which Processes implementation the CLI uses. Other code already takes a Processes& (the launch window receives one, for example), and cli::run probably accepts one as well. So a test that wants to check which programs the CLI would start, or to avoid starting them, needs the helper to pass one through.

I'll add a trailing Processes& parameter that defaults to system_processes(). Every existing call site then compiles and behaves exactly as before, and only tests that care pass a fake. An overload was the other option, but it would duplicate the capture logic for no gain. It's worth checking that system_processes() is visible in this header and that cli::run's parameter order matches. A new test should pin down that the fake passed in is the one the CLI actually uses, and that the default path still captures out and err as before.